In --csv mode, when a chunk of input is priced in several parts across threads, the output of every finished part after the first is appended to one buffer before anything goes out. That buffer grows with the size of the chunk, so memory in --csv mode follows the input rather than the work in flight, and results reach the reader later than they need to. Each part's output should go out as soon as it is known, still in input order. The plain batch tests should also sit together in the test file, ahead of the --csv ones.

In priced_in_parts, after the workers finish, I count how many leading parts join end to end: taken starts at 1 and grows while parts_of[taken - 1].end equals cuts[taken]. For each of those parts I tell the pricer how many newlines it passed. Then, for every later part up to taken, its out buffer is appended onto out, the buffer of the first part, and every later part's buffer is cleared. The joined result stays in out until some later point writes it.

That append is the cause. With many parts, out holds the first part's output plus the output of every part that joined after it. Each part's buffer is already bounded by its share of the chunk, but the appended total is not bounded by one part. It also delays the answers to lines that are already priced. The plain batch mode is tested for constant memory and for answering lines while the writer keeps the pipe open. --csv should behave the same way.

The other ways the code invites are worse. I could reserve out ahead of time, but that still holds everything at once. I could move the parts into out by swapping buffers, but that only saves a copy. What works is to write as I go. When taken is greater than 1, I write out straight away, since the first part's lines come before the others', and then call write_out on each later part in order instead of appending it. When only the first part joined, I leave out alone, so the path with one part does what it did before. Clearing every later part's buffer afterwards also stays as it is.

There are edge cases. Order matters: out has to be written before parts_of[1] and the rest, or the records would come out of order. If taken is 1, nothing is written here, and out is probably written where it was written before, so I need to check that the caller does not write out a second time after I have already written it in the case where taken is greater than 1. Probably it has to clear out, or I clear it myself after writing. I still need to look at what write_out does to its argument and at the caller. Parts from taken up to parts are cleared without being written, as before. Presumably they are priced again on the next pass.

In the test file, the plain Batch tests (AnswersLinesAsTheyCome, ConstantMemory, ManyThreadsOnATinyFileCostLittle, and RandomJobsEqualTheCoreAndTheProgram) sit after the BatchCsv tests at the end of the file. I am moving them up next to the other Batch tests and closing the anonymous namespace right after them. The BatchCsv tests then follow the closing brace. They still see the file's helpers, because names from an unnamed namespace stay visible for the rest of the file. The bodies of the tests do not change. The only other change is a new include of price_many.hpp in a file that probably needs it now.

The moved tests already pin down the plain mode: output equal to the core's on -j1, -j2 and -j3, peaks within 24 MiB of a small run, and 256 threads on a seven-byte file costing under 4 MiB more than one thread. For --csv, a test should check that records come out byte for byte in input order when several parts join in one pass, and that they arrive while the pipe is still open. Whether an existing BatchCsv test already bounds the peak memory in this mode, and whether it needs its own peak check, still needs a look.